A municipality name with blanks before or after it, such as one pasted from elsewhere, is not found: " roma" gets no code, is reported as unknown and leaves the province empty. Blanks around a name should be ignored in the lookup. Blanks inside a name must still count, and a name of blanks alone must stay unfound.

Today the lookup keeps blanks as they stand. So " roma" misses ROMA, and CodiceComune returns an empty code, sets ErroreComune and empties ProvinciaComune. I would rather not trim in CodiceComune or in each form. The name normalisation behind TabellaComuni::Cerca and the list's spelling serves every caller, so the fix belongs there. That gives CodiceComune, the main form and the property window the same rule, and their tests change with it. The caller's text keeps its blanks unless Cerca already rewrites it. " roma " is found as H501/RM and stays " roma ". " san remo" still becomes "SANREMO", because the "SAN REMO" rewrite now applies with the blanks around it set aside.

The edge cases matter. Blanks inside a name must still defeat the match, so "r oma" and "san  remo" stay unfound. A name of blanks alone must behave like an empty name and not be found. The table-level tests also cover tabs and no-break spaces, so "blank" should mean more than the ASCII space. Here I pin down the found cases with their code, province and resulting caller text. I also move " roma" out of the not-found list and put "r oma" and " " in it.